The test helper can only launch the built coordconv-cli binary. Some tests need to run a different program, given either as a path or as a name found on PATH. It should get the same stdin feeding, the same capture of stdout and stderr, and the same exit handling. That would let them compare output or chain tools without copying the plumbing.

Today RunCli builds its shell command from the compile-time COORDCONV_CLI path. Every argument is quoted, and stdin, stdout and stderr are redirected to files in a ScratchDir. The command runs through std::system. Nothing about this is specific to coordconv-cli except the first quoted word, so the executable is the only thing that needs to vary. I'll move the body into a general function that takes the program as its first parameter and substitutes it for COORDCONV_CLI in the Quote call. RunCli then becomes a one-line forward passing COORDCONV_CLI. That keeps existing callers unchanged. It beats adding an optional program argument to RunCli, because a defaulted parameter would have to come after args and would read awkwardly.

The header needs the matching declaration. Its comment should say the program may be a path or a bare name. Because the command goes through the shell, a bare name is resolved via PATH, and Quote still protects paths with spaces. A test should run a common tool such as a bare name from PATH, feed it stdin, and check that stdout matches. It should also check that a missing program shows up as a nonzero exit rather than a crash.